Printing a long report spends too much time per detail band. Each detail walks every control of every band to tally counts. It also lays every band out into a scratch fragment and then copies it onto the page, even when the band plainly fits. Report runs should be faster without changing the output.

Right now printFlowing, when tallies is set, loops over all of controls_ for every band and bumps count on each control whose def->count is not CountReset::None. That is a scan of every control per detail record. The set of counting controls never changes after construction, so I'll gather pointers to them once in the constructor into a counting_ vector and just increment those. The pointers stay valid only as long as the controls_ vectors are not resized after construction, which probably holds.

The second cost is layout. It always fills the Fragment, and place then moves the items onto the page. For a band that isn't split I want to lay it out directly onto the current page after its existing items, shifted by dx and cursor_. If the resulting height fits in bodyBottom - cursor_, I advance the cursor and return. Otherwise I truncate each list back to its earlier size and fall through to the fragment path. I'll add layoutInto(kind, Page&, dx, dy), returning the height, and make layout call it with zero offsets. layoutInto must shift only the items it appended, so it records the list sizes first. The order of those recorded sizes has to match eachList's order. A test should print a report whose band overflows and check that the pages, and the counts, are identical to before.